The smart-reduction window tests keep their own private helper for "clear a line edit, type text into it, then tab away", even though other window tests need the same step. The copies can drift apart: one might clear the field differently or use a different focus reason, and a test would then pass or fail for reasons that have nothing to do with the window. These tests should use the single shared way of typing into an edit and leaving it, with no behaviour change. Every points-cell and row-count scenario must still store and display exactly what it does today.

Right now the SmartWindow fixture has a static typeAndLeave(QLineEdit*, const QString&). It selects all text, deletes it, types the new text with QTest::keyClicks, and then calls the fixture's own leave(). leave() sends a FocusOut event with Qt::TabFocusReason straight to the edit through QApplication::sendEvent. Almost every test here uses typeAndLeave: filling the points grid cell by cell, setting "Editradantal" to a target row count, zeroing columns before the cancel test, and walking a table of typed strings against one cell.

Typing into an edit and leaving it is a general step for any window test. It is not specific to this window. I want these tests to call the shared typeThenLeave instead, and I want the local copy gone so there is only one definition. With the local copy in place, a fix or tweak to the shared helper would quietly skip this file, and these tests would keep a behaviour that the rest of the suite no longer has.

This only works if typeThenLeave does what the local helper did. The tests depend on it. The points cells store their value only on focus-out, and "Editradantal" feeds m.TargetRowCount the same way. So I still need to check three things in the shared helper: that it clears the existing text before typing, that it uses key clicks and not setText so the validators and edit handlers run, and that the focus-out reason is Tab. If it used a different reason, or skipped clearing, the padded-display case would break. That case expects " 40" after typing 40, and typing into a cell that already shows " 12" would append to it.

The case table in ThePointsCellsStoreOnLeavingAndShowTheValuePadded is the sharpest check. It includes the empty string, so the field has to be cleared and then left with nothing typed. It also includes "7 " with a trailing space, plus "abc", "7.5", "-1" and "101". All of these expect the stored value 12 and the display " 12". For those to hold, the helper has to pass the raw typed characters through unchanged. I am not changing any test expectation, so this table checks the helper swap by itself.

I am keeping the fixture's leave() for now. It is small and is probably still called directly where a test edits the field by hand. ANegativeZeroPastedIsRefusedOnce, for example, calls edit->selectAll() itself after the construction. A later pass could check whether the shared base also provides a leave and fold this one in, but that is a separate step. Beyond that, every call site is a mechanical rename: in the grid loops, in the cancel test's column zeroing, in the row-count tests with 300, 30 and 40, and in the seed-window test with 60. The arguments and their order stay the same.

I am not adding new tests for this. The existing ones are the right check: the grid test reading back cell(3, 1) as " 40" and SingleRowPoints[3][1] as 40, TargetRowCount becoming 121, the row-count edit showing "300" after construction, and the padded-value table. If all of these pass with the shared helper, the consolidation has kept the behaviour.